Many test files each carry their own small helper that reads a whole file into a byte vector. Some call it readBytes and some readFile, some have it inline, and a few spell out the ifstream and istreambuf_iterator reading right in the test body. Every copy does the same thing. The test support library should offer one shared way to read a file's bytes, and every test should use it, so the logic lives in one place and new tests have an obvious helper to reach for.

In this replay test file, an anonymous-namespace helper, readBytes, opens a path in binary mode and returns its contents as a vector of uint8_t. It is used for trace.bin in several tests, for the copied GAMES file, and for the 4096-byte trace header. The HUD window test, the game_window header (as an inline function) and the text test (under the name readFile) each have an identical copy. The yard window header and the shoot window test pull in game_window::readBytes through a using-declaration. The program replay test and one fixture's readBmp write the ifstream and iterator pair out by hand. Nothing is wrong with the behaviour. There are simply many copies of one idiom under different names.

I'll give the shared testkit a single readFileBytes that takes a std::filesystem::path and returns std::vector<std::uint8_t>, then swap every local copy for it. The other option is to keep game_window::readBytes and have everyone include that header. That would tie unrelated tests, such as the replay and debug screenshot ones, to a window-test header just to read a file. testkit already holds helpers these tests use, including traceRecords and readU16le, so it is the natural home. Its exact header still needs a look.

Semantics have to stay as they are. The current copies return an empty vector when the file can't be opened and don't fail. The HUD test relies on that by asserting games is not empty, and the replay tests compare vectors directly. readFileBytes should keep that behaviour: binary mode, the whole file, no exception. If it threw or asserted, a missing trace.bin would show up differently in the test output. In the program replay test, the current code holds the stream open and calls in.close() before rewriting the file. A helper that opens and closes the stream inside its own scope makes that explicit close unnecessary. That is a small improvement on platforms where an open handle would block the later write.

Here, every readBytes call becomes testkit::readFileBytes: the before snapshot and after-shutdown comparison of trace.bin, the byte patching in the divergence test, the GAMES and header checks in the copy test, and the record scans for typed characters, mouse movement and key captures. writeBytes stays local because nothing else needs it unified yet. With the local function gone, the istreambuf_iterator usage leaves this file. The includes of fstream and iterator may now be unused, but writeBytes still uses ofstream, so fstream stays.

Elsewhere, the using game_window::readBytes lines in the yard header and the shoot test have to go along with the inline definition in game_window, or they won't compile. One game settings test called readBytes unqualified, probably getting it through game_window. It now needs testkit::readFileBytes and an include of tests/support/temp_dir.h, which I expect is where the helper gets declared. Anything else that still uses game_window::readBytes or a local readFile will fail to build, and that gives me a complete list.

No new behavioural test is strictly needed, since the existing tests exercise the helper heavily. A small testkit test would still be useful to pin down the contract: reading a file written with known bytes, including zero and high bytes, returns them exactly, and a nonexistent path returns an empty vector rather than throwing.